When an existing account's code is entered in the chart-of-accounts window, finding its parent title in the title list walks every entry, and a chart holds thousands of titles. This makes the selection slow. It should be found quickly and land on the same title as today.

Today CargaComboTitulo fills Combo1 in one go: an empty entry first, then one entry per row marked Titulo. It keeps nothing about where each title landed. SeleccionaTituloPadre then loops over every item from index 1 and reads each one's code and name. It keeps the last item whose name matches and whose code begins the account's code, ignoring letter case. With thousands of titles that loop costs real time on every lookup. The fix is to record, while building the items, each title's position keyed by its code, trimmed and case-folded. I hand that map back through an optional Posiciones pointer. I assign it only in the step that actually refills the combo, so the map and the list never drift apart.

The window can then try each prefix of the account code and look it up in the map. It takes the highest valid index whose text still matches both code and name, which preserves the current "last in the list" choice. Duplicate codes would keep only the last inserted position, and that probably matches too. The header defaults the new parameter to nullptr, so other callers are unaffected. A test should pin that a prefix differing only in case still finds its title. It should also pin that when two titles share a name, the later one is chosen.